Two scaled-screen tests each keep their own identical copy of a helper that builds an image opaque to its very edge, with no two columns or rows alike. Each test also builds a scene by hand just to hold one sprite node. Both pieces should live once in the shared test support, so that the copies cannot drift apart and each test reads as what it checks.

This test file defines opaqueToTheEdge locally in its anonymous namespace: an ARGB32 image whose pixels are filled with qRgb(40 + x * 2 % 200, 30 + y * 3 % 220, 90 + (x + y) % 160). A sibling scaled-surface test has the same function, word for word, with a longer comment explaining why it matters: a pixel left over from an earlier paint differs from the one that belongs there. Both tests also make a sprite::Scene of kWidth by kHeight, add one node, and hand it to presentScene. I am moving the image helper into testing_support next to lopsidedImage and TextureFiles, and adding a sceneOf(size, node) helper there that returns the scene, probably the same shared pointer that presentScene takes today. That keeps the test bodies about what is on screen.

I could have left the local copies in place and only extracted the scene builder. But two copies of a pattern generator that tests rely on to catch stale pixels is exactly what drifts, so it should exist once. Both files need using-declarations for opaqueToTheEdge and sceneOf. The pixel formula must move across unchanged, because the tests depend on no two rows or columns matching. sceneOf has to keep the scene size and the single child exactly as before, so the device-pixel checks at ratio 1.5 keep behaving the same. No new test is needed, since the existing assertions already pin the behaviour down.